The window can only run a line solve. If line logic gets stuck, the user cannot find out whether the griddler has a unique solution, several solutions, or none. Users want to solve a puzzle to the end and be told which of these it is. When there are two solutions, they want to see both and where they differ. A long solve should show its progress and be cancellable, and it should not block closing the window or opening another puzzle. Users also want to open a puzzle named on the command line, to drop a file on the window, and to reopen recently used files.

Today MainWindow has seven slots, and the header comment pins their meta-object indices from open() to faq(). At start the window loads the sample puzzle and runs a line solve, and outcomeLabel shows the result. There is no complete solve, no way to cancel, and no notion of a solve being overtaken. A new complete solve has to run through some runner that keeps the event loop alive, so the user can cancel, close the window, or load a puzzle in the middle. That creates re-entrancy: solveCompletely() may return after another load or solve has already replaced the view. I plan to keep a puzzleGeneration counter that every load and every solve start increments. A solve whose count is no longer current then throws away its result. That seems simpler than trying to cancel and join every earlier job.

I don't want to shift the existing slot indices, so the new commands go in as plain private member functions connected with pointer-to-member connects, not as slots. The Multiple verdict needs both grids stored so that "Other solution" can swap between them, which means a std::pair of zd::CellGrid. That makes CellState.h a real include here, while SolveRunner, RecentFiles and SolveResult can stay forward-declared. A progress label and a hint label join the permanent outcome label. The progress label has to be permanent too, because the "Solving.." message would hide an ordinary status-bar widget. openAtStart() should solve only if the load actually took effect, which the generation check tells me. The solve has to be deferred until the event loop is running.

Tests should cover several cases. A stuck line solve should get a hint. Two solutions should show marked differing cells and enable Other solution. Contradictory clues should leave the grid unchanged. Cancel should stop a long solve. Opening another puzzle or solving again during a run must not show the stale result. Closing the window during a solve should end cleanly.